When an auxiliary file has an empty value (a lone comma) or a slash where a number is expected, the reader leaves that value unread and quietly yields a zero, so a table can carry a silent zero. It should instead fail, naming the file, with an error saying which list item has no value.

The auxiliary file readers take numbers through list-directed input. In that format a comma with nothing before it is a null value, and a slash ends the record early. Either way the target keeps whatever it held before, and that is probably zero. So a file like "2 /" or ",0.5" turns into a table entry nobody wrote, and the run goes on. The fix belongs in the shared list-input layer: when an item gets no value, raise "No value for item N of list input". Putting the check there covers every reader at once, rather than checking for zeros in each file kind, which would also reject real zeros.

The test for FailuresStopTheProcessNamingTheFile gets new cases for every file kind. The mode/rows table gets a slash mid-row and a slash in the header. The l-, s- and u-style files each get a comma or slash as the first item. Each case pins the exact message and the category code the table already uses (0 to 3). The item number counts within the list being read, so the message gives 2 for the header and row cases and 1 for the others.